The scripted end-to-end session driver covers the normal sessions. It loads, dumps the result and source images, reports the window frame and exits on request. It has no way to act out a filter plug-in job, in which the host application hands an image over, the user presses the post-processing dock's export button, the result goes back to the host and the window closes. So that round trip goes untested. The driver should support a filter session, chosen through the MIREVAL_E2E_SESSION environment variable set to "filter", which exports to the host the way a user would.

Today the driver subclasses HDRMainWindow as CScriptedWindow only to reach exitAct. Once the result is ready it writes "result.rgb48" and "source.rgb48" and then schedules reportShown after 500 ms, which writes "shown.txt" and waits for an "exit" file. A filter job ends differently. The user presses the green export button in the post-processing dock, the result is handed back and the window closes on its own. Waiting for "exit" makes no sense there. So when m_sSession is "filter", I want to skip the reportShown path entirely and press the button right after the two dumps. The harness then still gets the images it compares, and the window's own close ends the run.

To reach the button I expose the protected m_pPostProcessingDockWidget through a postProcessingDock() accessor, the same way exitAction() is exposed. I then call click() on its m_pExportPSButton. Clicking the real button instead of calling the export routine directly is the point, because it goes through the same slot the user's press would. That member is reached directly, which probably works because it is public or the driver is granted access; I need to confirm which before relying on it. For that I add the HDRPostProcessingDockWidget and QPushButton includes. I also move the HDRExposureLabel include into sorted order while I'm there.

Before clicking I log isFilterPluginMode() and whether the button is hidden. The filter check now reads the plug-in type passed to showImportApplication, not the import application name, so the test should pin down that a FILTER job really switches the window into filter mode and shows the export button. It should also check that the click closes the window without a question box; the driver answers any box "Nein" and logs it. A click on a hidden button would still fire, so the logged visibility is what tells a real pass from a false one.